The large delivery benchmark judges the file writer against a baseline that is no longer a plain sqlcipher_export. The baseline copy gets the writer's own 64 MB page cache and in-memory journal, so the 1.5 limit is measured against a tuned export instead of the engine's plain one. The limit should hold against the plain export of the same rows. The timing beside the export with the writer's settings should still be printed as information. Both exports must first be checked to produce the same rows as the delivery file, and the header comment should describe this.

Today the benchmark builds a body-only source file and defines one `baseline` lambda. It removes the exported file, attaches it as `destino`, sets `destino.cache_size = -65536` and `destino.journal_mode = MEMORY`, runs `sqlcipher_export('destino')` and detaches. Before timing it runs that baseline and the delivery writer once and compares the row counts. It then pairs the writer, and later the window's Gravar route, against the baseline with `bench::alternate`, and prints each pair with a limit of 1.5. The limit therefore compares the program with an export that already gets the writer's tuning, which is not the measure the limit is meant to use.

I want two baselines. The plain export is the limit's measure. The tuned export goes on a second line, so the effect of the cache and journal settings stays visible. The simplest way to get both is to make the export lambda take a flag that decides whether the two pragmas run. Two `std::function<void()>` wrappers, `plain` and `withWritersSettings`, then name the two cases. They need to be `std::function` rather than bare lambdas so they can go into one braced list, both for the pre-check loop and for the timer. That means including `<functional>` here.

Calling `bench::alternate` twice per workload would be tempting, since it already exists. But the program would then run ten times instead of five. Its two spreads would come from different runs, and the two baselines would never share a round, so drift across the run would reach each comparison differently. Instead I want one timer call that takes any number of sides and runs them in turn within each round. That is a small generalization in the shared timer, and `alternate` can be rewritten on top of it to keep its two-sided form for the other benchmarks. With three sides, the first spread serves both printed lines. The first line keeps the 1.5 limit against `plain`. The second line, against `withWritersSettings`, gets no limit because it is only for reading. A small `compare` helper keeps the file-writer and window workloads from repeating the three-way call and the two prints.

For the pre-check, I write the delivery file first and take its counts as `written`. Then I loop over both baselines, run each, and compare the exported file's counts with `written`, failing with the existing message if they differ. Each export removes the target file before attaching, so the second export starts from nothing rather than appending to the first. The final check after the window runs now compares against `written` instead of the old `expected`.

The pragmas are set on the attached schema and the database is detached after each export. So the plain run that follows a tuned run should probably start with default settings. I should confirm that detach really drops those settings, because otherwise `plain` would quietly inherit the tuning. The window workload still resets the duplicate-accepted flag inside the timed body, as before.

The header comment needs rewording to say there are three sides: the plain export as the limit's measure, and the export with the writer's page cache and journal beside it. To test this I would run the benchmark and confirm that the row-count check passes for both exports. Each workload should print two lines, with the limit applied only to the plain comparison. Callers of the two-sided `alternate` in other benchmarks should still get identical behaviour from the rewritten version.